When the program is stopped without the usual "save changes?" prompts, for example at session end, any unsaved edits to the private or group schedule are lost. Those edits should survive the stop and be offered back the next time the program starts, without ever overwriting the user's own schedule files.

The FileCommands interface today lets the main window write the file keys and open the remembered private and group files. It has nothing for a stop where no dialog may be shown. So the modified lists in the state are simply dropped. I'll add two operations to the interface. One keeps the unsaved changes as recovery copies in the configuration directory, never over the schedules' own paths. It returns false and fills a `problem` string, because the caller can't show anything and has to collect failures itself. The other runs at start, after the remembered files are open, and asks about each copy found: Yes puts it back as unsaved changes, No discards it.

Writing the copies in place of the real files would skip the user's choice, which is why they go to a separate location. Edge cases: keep the group copy only when in group mode, and carry its password along with it. If a copy cannot be read after Yes, it probably should stay where it is. Every implementer, including the recording test double, needs both methods. Tests should pin down that the offer follows the remembered-file opens and that the keep call happens when ending without questions.